The run state behind the Sitepatrol window is a bag of public flags: VerifyRunning, PageListRun, Stopped, ConnectionState, ApplicationTerminating, Aborted and the rest. Any code, tests included, can set any of them to any value. Rules such as "a stop survives a new fetch only inside a page-list run" or "starting the main window resets these flags but not the FTP connection" are spread across callers and can silently break. The state should be readable from outside but changed only through named steps that keep those rules in one place. Tests, including the page-list-run window tests, should drive the state the same way.

Today SitepatrolState exposes its flags as plain members. The page-list-run window tests read them directly, for example rig.state().PageListRun inside the eachRound callbacks and rig.state().VerifyRunning in expectIdle. They also write to them: the test that checks nothing else starts during a page-list run sets PageListRun = true before clicking btnCheckLinks and sets it back to false at the end. Because any caller can assign any combination, the state has no way to keep its own rules.

The goal is to make the flags read-only from outside and to change them only through named operations. That puts the transition rules inside the state. Judging from the state-level tests that travel with this work, beginFetch should clear the page-list load and collect modes and keep Stopped only when a page-list run is on. resetForStart should clear the run flags, put ConnectionState back to Contacting and the panel to None, and leave FtpConnected as it is. connectionReported should record what the socket layer says. I also considered leaving the public fields and adding helper functions next to them. I rejected that because the fields would still be writable, and the bypass this work is meant to close would stay open.

For this file the work is mostly mechanical but has to be exact. Each read becomes a call: VerifyRunning(), PageListRun(), Stopped(), ConnectionState() and ApplicationTerminating(). This includes the compound condition in the StopAt::Fetch case, which compares ConnectionState() against Connection::Disconnected. The two writes need real operations. Setting PageListRun to true becomes beginPageListRun(), and resetting it at the end becomes endPageListRun(). The comment in that test says the link run of the last page has already cleared VerifyRunning. So beginPageListRun alone describes the scenario: it gives PageListRun on and VerifyRunning off, without also calling beginVerifying.

The edge case to watch is whether beginPageListRun does anything beyond raising the flag. If it also reset Stopped or touched the connection, the test of refused commands during a run would drift away from the "between two pages" situation it models. I should check what the operation does and keep it to the single flag transition, or at least one that a run between pages really is in. endPageListRun at the end of the test is cleanup so the rig tears down idle. It should not leave side effects that expectIdle-style checks elsewhere would trip over.

Beyond this file, every other test and production site that assigns these members has to move to the operations. Among them, the command tests set VerifyRunning and PanelUnderMouse, and the page-list command tests set Aborted, ConnectionState and Stopped. The compiler will find them all once the members become private, which is the main reason to do it this way. Production code that sets these flags directly probably needs the same treatment and still needs a look.

The window tests should go on pinning down observable behaviour through the new readers. After a stop at every stage, or an Exit during the run, VerifyRunning and PageListRun are false, the cursor is Normal and the window title is back to "Sitepatrol". During a page-list run, closing asks "Sitepatrol is currently verifying links. Exit anyway?" and, when that is refused, leaves ApplicationTerminating false. The new rules themselves belong in state-level tests: what the reset-for-start operation clears, and when a fetch or cancel keeps Stopped.